The rounded float formatting can only be called as a plain function that returns a string, so parameters that want to show values with a fixed number of decimals have no formatter they can plug in. It also does its own fixed-notation printing into a local buffer, separate from the shared number formatting. Make it usable as a parameter value-to-text formatter, with consistent output and the same rounding rules.

Today format_rounded multiplies the value by ten to the power of digits and rounds with round_half_away. If the result is zero, it prints 0.0 rather than the value, so tiny negatives show no stray minus sign. The printing goes through a local fixed helper that calls std::to_chars into a 64-char buffer. The digit count is a signed int, even though a negative count makes no sense. Parameters probably take a vorn::params::ValueToText<float>, which is a shared pointer to a const std::function from float to string. There is nothing here that produces one.

I will keep the rounding and the zero check as they are. The printing will go to vorn::formatters::fixed_text, so the output matches other fixed-notation text, and the local buffer goes away. The digit count becomes std::size_t, and the scale loop moves into a small power_of_ten helper. Then rounded_formatter(digits) wraps format_rounded in a lambda that captures digits, inside make_shared. Callers that pass int will need a look after the signature change. I still need to confirm that fixed_text accepts a size_t precision. Tests should check that a small negative that rounds to zero prints as positive zero with the right number of decimals, that normal values print with exactly digits decimals, and that the formatter gives the same text as format_rounded.